The service history leaves out configuration work. When a configuration is saved to a file, the history does not note that the save happened or what the meter held at that moment. When a configuration is recalled from a file, the parameter changes it makes are not tied to that file. A technician reading the history afterwards cannot tell which values went out to which file, or where a setting came from. Saves should leave a snapshot of the values read, under the file's name. Writes made during a recall should be marked as coming from that file.

Today ConfigFiles::Save walks the index list itself. It sends "R index" through module.Transact for each one, counts the indexes with no answer, and writes each reply to the file. After each read it updates the Textfile field and yields to the live readings, then checks alive() and returns early if the screen has closed. Nothing about the read is kept beyond the file. Recall asks ChooseLines for the lines but throws the chosen file name away, keeping only .second. So the writes that follow have no link to their source.

The form screen is about to read the meter "as found" on load, which means the read-by-index loop will have a second caller. I'll move the loop behind a shared reader, ReadConfigIndexes, that takes a per-index callback. The callback gets the index, whether it was answered, and the reply, and returns whether to keep going. Returning false in place of the early return keeps the current rule: if the screen closes mid-save, the file is dropped and nothing is recorded. As each line is written I'll also append an entry to a snapshot list. Only after file.commit() succeeds do I hand that list to history->recordSnapshot as a SavedToFile entry with the file name. That call happens only when module.audit().recording() returns a History, and a failed or abandoned save returns before reaching it, so it never appears as saved. Unanswered indexes still count toward the existing message, and they go into the snapshot marked as unanswered.

For Recall I'll destructure both the name and the lines, and hold a HistoryOrigin scoped to Recall with the native-separator name for the rest of the function. The selection lists get the same kind of origin in their own code. Tests should check three things. A committed save records one snapshot containing every index, with unanswered entries flagged. A save closed midway, or one whose commit fails, records nothing. Writes during a recall carry the file's name as their origin.